Picking keys for signals means typing each one by hand, with nothing that proposes likely keys. Users want a suggestions panel, opened with Ctrl+K, that offers candidate keys per signal and lets them accept one, or all confident ones, as a single undoable step. The keys they choose should be remembered.

The main window already installs itself as an application-wide event filter. In eventFilter, any Escape pressed in a widget of this window goes to Form_KeyDown, except when the widget is inside m_findBar, so the find bar can close itself. Once a docked suggestions panel lives in the same window, Escape typed in its list would be caught here first and handled as a form-level Escape. The panel would never get to close itself. So I extend that exception so it also skips widgets that m_suggest is an ancestor of, the same way the find bar is handled. I keep the single filter and don't add a second filter for the panel, so both cases stay side by side.

Teardown order matters too. The destructor removes the event filter and then deletes the editors before the central widget, because those widgets use the table. The panel probably refers to the table and the editors, so I delete m_suggest before m_editors.

The rest of the work happens elsewhere. The header gets the member, suggestPanel() and rememberKeysIn(), and the Keys menu gets the suggestion items.

A test should pin down the following. Ctrl+K shows the panel with its list focused and the table following the current candidate. Return gives the key as one undo step and records it in the memory file. Accepting all confident candidates is also one step. A key that a row already holds is not offered again.